The message numbers for the general message table are declared again in each command and store file. Some names describe them wrongly: message 2 is called "read only" but is shown for any failure to open or read a file. Other call sites pass a bare 1. The numbers should be defined once, under names that match how they are used, and the visible text should not change.

Separately, the check command lists every candidate data directory a second time to confirm that it holds a master file. This is duplicated work the directory scan should already cover. It should go, and the command should report the same directories as before.

Right now this file defines its own kReadOnlyMessage, kInvalidPathMessage, kRepairFailedMessage and kNoSuchFileMessage. The editor session code and the show/tree commands define overlapping sets with the same numbers. RunCheck calls GetError(1) with a bare literal when the node list can't be created or the scan fails. Every copy has to stay in step by hand. The name kReadOnlyMessage also misleads: ReportFileFailure and the open paths use it for any file access failure. I'll drop the local constants and use one shared set of names that every caller sees. Number 2 gets a file-access name, and 1 gets an out-of-memory name. The numbers stay the same, so GetError returns the same text. The shared definitions still need a check that kRepairFailedMessage and kNoSuchFileMessage keep 16 and 22, because other parts of this file probably still use them.

The second issue is HoldsMasterFile. The comment says the tree also keeps directories that only hold a subdirectory named master, so RunCheck lists each hasMaster node again through platform::ListDirectory. The tree scan's ListOnce, however, sets hasMaster only for an entry where isDirectory is false and the name matches master case-insensitively. A subdirectory called master therefore never sets the flag, and the re-check only repeats that test. I'll trust node.hasMaster on its own and remove HoldsMasterFile along with the platform_file include. I won't add another shared helper for it. The tree module is moving its master-name test to a common file-name check, and its own HasMasterFile and ScanDirectory are going away, so there will be one definition of what a master file is.

Tests should cover three cases. First, a tree with a directory that holds a MASTER file in any letter case is reported by check. Second, a directory whose only master entry is a subdirectory is not reported. Third, the failure paths still print the same message text for an invalid path, a scan failure and a file access failure, in both plain and JSON output.